The project document code carries some leftover noise. Each save or export file dialog is set up by default-constructing it and then assigning its fields one at a time. Starting a new project also emits a separate "cleared" notification that probably no longer earns its place. I want these spots reduced to the plainest form that does the same job. Dialogs should be described in one place, and New should do only what it has to. Saving, exporting and an undoable New must behave exactly as they do today.

Right now projectFileDialog and exportWithDialog both default-construct a Prompts::FileDialog, then assign filter, defaultSuffix, fileName, folder and confirmOverwrite one after another. In exportWithDialog the dialog then stays mutable even though nothing changes it afterwards. Designated initializers let each dialog be a single expression, so the export one can be const and projectFileDialog can just return a braced aggregate. This only compiles if FileDialog is still an aggregate, the project builds as C++20, and the designators come in the struct's declaration order. I need to check that order in the Prompts header. Any field I don't name keeps its default member initializer, which matches what the default construction gave before.

newProject calls replaceTree with an empty LinkTree so the step can be undone, then emits cleared(). Before I drop that emit, I need to search for connections to the cleared signal. If nothing connects, or the listeners already react to the tree replacement, removing it changes nothing. If something does rely on it, that code has to move to the replacement notification first. Whether the signal declaration itself can go also depends on that search.

This matches the trimming going on next door: EditCommands no longer needs NodeCommands, and NodeCommands reports new nodes through a signal instead of holding the list. So the constructor call sites in the window wiring probably need updating too. A test should capture the FileDialog passed to saveFileName for both save and export and check every field, including the suggested suffix and the overwrite confirmation. It should also check that New leaves an empty tree and that undo brings the old tree back.